The libgphoto2 build of the SDK runs libgphoto2 inside the host process. When a PTP/IP connection drops, libgphoto2 has closed a descriptor that belonged to the service, a client socket sitting at descriptor 0. Its camera drivers also leave memory behind, so leak checking is turned off for these tests. libgphoto2 should live apart from the calling process, so it can neither close nor inherit that process's descriptors. If it dies, the camera should behave like one that went away, and the next call should still work. Oversized preview frames should be skipped without dropping the session and reported once, not flooded.

Today the gphoto2 backend calls libgphoto2 directly: GphotoCamera holds a Camera*, runs gp_camera_init and gp_camera_exit under a SigpipeGuard, and maps the results with MapError. Everything libgphoto2 does happens in our address space and on our descriptor table. The backend test file switches the leak sanitizer off entirely with __lsan_is_turned_off, because listing cameras loads and unloads every driver and they keep memory until exit. The service fixture does the same through AllowLibraryLeaks.

The real problem is the descriptor. When the PTP/IP link broke, libgphoto2's disconnect path closed descriptor 0, which in the service was a client's socket. No guard around the calls can stop a library from closing a number it believes is its own. So I am moving libgphoto2 into a separate helper process. GphotoCamera becomes a thin client that sends Open and the other operations over a HelperLink as WireWriter requests and reads answers back. Process isolation also contains the driver leaks, which means this test program can drop the LSan override and check leaks again. I considered hardening the in-process path further, but that still leaves libgphoto2 sharing our descriptor table, and that sharing is the whole fault.

A helper brings its own failure modes. If it dies, every session it held is gone. I am tying sessions to a link generation: Gate sees a generation different from the one the session was opened under, marks the camera lost once, and that gives exactly one disconnected event and ZEL_ERR_DEVICE_NOT_FOUND afterwards. The next FirstCamera should yield a fresh object served by a new helper, and the dead child must be reaped rather than left as a zombie. If the link cannot be called at all, Open reports DEVICE_NOT_FOUND, as for an unreachable camera. The helper must not inherit our descriptors, so anything we open needs O_CLOEXEC. The helper's standard error is whatever ours is when it starts with the SDK, so its diagnostics land where the host's would.

Frame size also has to be bounded now that previews cross a pipe. The helper should drop a preview over its bound and answer ZEL_ERR_FRAME_NOT_READY. The session stays up, and one line containing "dropped, over the bound" is written per burst, not one per frame.

The tests need some /proc plumbing. Helpers() lists non-zombie children of this process whose stat name contains "zelsdk-gphoto2". I match a substring because the name in stat is the short, parenthesised form. DescriptorTargets() reads the readlink targets of a process's descriptors. MapsLibgphoto2 and a Fault command on the test camera come from the shared support code.

The first test puts one end of an O_CLOEXEC pipe on descriptor 0, runs a session through a download, and checks several things. There must be exactly one helper, libgphoto2 must be mapped only in the helper, and the pipe must not appear among the helper's descriptors. Then the camera goes away and comes back, and descriptor 0 must still be the same inode, with the write end still usable. The second kills the helper with SIGKILL and expects one disconnected event, DEVICE_NOT_FOUND on the old object, a working new camera on a different helper pid, and the old /proc entry gone. The third restarts the SDK with stderr pointed at a temp file and sets an "oversized" fault, which serves 100 MB previews. It expects two FRAME_NOT_READY results, a normal download once the fault clears, no disconnect, and exactly one report line in the log.